After stopping and quickly restarting a capture session or media player, the new stream's first picture is sometimes never shown, and the view stays stale until another frame arrives. Every restart should show its first picture promptly, and nothing from a stopped stream should appear.

Right now onSample posts one queued deliverLatest per burst, guarded by deliveryPending, and stamps the post with the current generation. deliverLatest clears deliveryPending and then returns early if the generation has moved on. That creates a race. A delivery is posted for the old stream, then a stop and restart bump the generation. The new stream's first sample sees deliveryPending still set and posts nothing. The old post then runs, finds the generation mismatched, and drops the delivery. The new picture sits in latest until the next sample comes, and a paused or single-frame source may never send one.

The generation check isn't needed here. Stop clears latest, so a late delivery finds nothing from the old stream to show. I'll remove the parameter and the check and just deliver whatever is latest, in both CaptureSession and MediaPlayer. I still need to confirm that an empty latest leads to no emission, and I'll leave generation in place for failRunning. A test should stop, restart and then expect the first frame to arrive.